Several end-to-end tests fill the context-set dialog the same way: Payroll/state into PayrollEU/DEV, an optional target package, then search. Each test copies those steps by hand. I want one shared place for them so the tests stay in step and read shortly.

The Load helper in this test fixture currently casts the modal dialog to CContextSetDlg. It types "Payroll" and the given state into the source fields and "PayrollEU" and "DEV" into the target fields. It sets the target package only when one is given, clicks Search, and then reads the Packages grid. The batch end-to-end test does the same steps with fixed "DEV" and "EU0001". I am moving these steps into a shared e2e helper, SearchContext, placed beside Contains in the common end-to-end header. It returns the dialog as a CContextSetDlg so callers can still inspect Packages() or click OK.

I keep the empty-package rule exactly as it is. An empty string leaves the package field untouched, and Load depends on that when no package is given. The header needs to include ContextSetDlg.h. Behaviour should not change, so the existing Load-based tests should still list the same rows with the same "+" marks for checked ones.